While a hidden-object level runs, it builds and pushes its debug overlay text ("remained objects" and the play time) every frame, even when debug mode is off. That is wasted work on each update. The overlay lines should only be produced in debug mode.

Right now `HiddenLevel::update` gets the `Application` instance at the top. It computes the remaining count as `m_objectCount - m_foundCount`, clamped at zero, and sets the `kRemainedLine` text. Then it formats the time with snprintf into `kTimeLine`. All of this runs whenever an app exists, whether or not `debugMode()` is on. So every frame does string concatenation and formatting for lines that only matter when debugging. The play-time accumulation (`m_playTime += dt` while `completeByCount()` is false) is game state, not debug output, and has to keep running no matter what.

I'll leave the timer update first and move all the overlay work under one `app && debugMode()` guard, with `remained` computed inside it. A guard inside `setDebugText` would still build the strings, so it saves nothing. It's worth checking elsewhere what the debug lines show once debug mode is switched off, since probably nothing clears them here. A test should check that `m_playTime` still advances with debug off and that no debug text is set in that case.